The portable SHA-1 block transform spells out all eighty rounds one after another, which makes it a large chunk of machine code for a fallback path that mostly needs to be correct and compact. I want the portable transform to be much smaller and easier to read, grouped so each of the four round stages appears once. Nothing observable may change: the digest must be identical for every input, and when the caller does not ask for the block to be preserved, the block must still receive the last sixteen message-schedule words in the same little-endian layout as today.

Today TransformPortable loads the sixteen big-endian words into a 16-word ring and then runs eighty macro invocations in sequence, each stage with its own macro and the first stage with two (SHA1_R0 through SHA1_R4). The rotation of a through e is done by renaming the arguments on every call, and SHA1_BLK extends the schedule in place, writing W[t] into slot t & 15. Because of that ring, after round 79 slot k holds W[64 + k], and the write-back loop simply stores w[0..15] into the block when writeBack is set.

The size comes from the full unrolling: every round is its own copy of the code. The observation I want to use is that five consecutive rounds return the renamed variables to their starting roles, so a group of five is a natural loop body. Each stage of twenty rounds becomes a loop over four groups, and the round function and constant become parameters of a single group macro. I'll express Choose, Parity and Majority as small inline functions with the same formulas the old macros use, so the arithmetic doesn't change.

The ring buffer doesn't fit a loop well: inside a loop body the round index isn't a compile-time constant, so every access would need masking against a running counter. Instead I'll keep the whole 80-word schedule and walk a pointer wp forward by five per group, so each round reads and writes at fixed offsets from wp. That costs 320 bytes of stack instead of 64, which is acceptable for the simpler indexing. Each round in the first three stages computes the schedule word sixteen positions ahead, wp[t + 16], which is independent of the round's own chain and can overlap with it.

The bounds need care. Running the look-ahead through round 59 fills the schedule up to index 75. The last stage can't keep looking ahead, or it would write past index 79, so that stage takes a no-op instead of the look-ahead. The four missing words, 76 through 79, have to be produced before the last stage starts, while wp sits at w + 60, and in ascending order, because word 79 reads word 76 as its t + 13 term. With the full array in hand, the write-back stores w[64 + t] for t from 0 to 15, which matches what the ring's slots held before.

The old macros are undefined at the end of the function, and the new ones need the same treatment so they don't leak into the x86 section that follows. The Choose, Parity and Majority helpers stay as ordinary inline functions. Whatever calls TransformPortable keeps the same signature and semantics, so callers shouldn't need edits. Whether any other transform path or test depends on the exact write-back contents probably deserves a quick look.

Tests should pin down the standard known-answer digests: the empty message, a short message, one that spans several blocks, and lengths around the padding boundary. Beyond that, a direct test of the transform with writeBack set should check that the block comes back as W[64..79] in little-endian order, and that the block is unchanged when writeBack is false. If the accelerated path is available on the machine, comparing its digests with the portable path over random inputs would catch any off-by-one in the schedule indices.